On the SDL display, the game window offers only fixed 100-500% sizes or letter-boxed full screen. When WindowMode 2 is set, the saved window size is restored, but the player still cannot drag the window to a size of their own, and the picture keeps to whole multiples. We want a window the player can size freely, with the picture scaled to fill it while keeping its 4:3 shape, and with the mouse still landing where the dialogs expect.

Today Pump uploads the frame, clears, copies the texture over the whole target and lets SDL place it through the 640 x 480 logical size with integer scale on. Because of that, every size other than an exact multiple ends up with wide borders, and no window can be resized. I want the display header to gain a window-thread SetResizable, plus a Draw that works out the picture rectangle itself from the renderer's output size, using a letter-box helper in either integer or fit mode. Draw renders at scale 1 with a null viewport. Afterwards it sets the viewport and scale to the drawn rectangle, so SDL's mouse mapping matches the picture exactly. I keep SDL_RenderSetLogicalSize for that mouse mapping, but integer scale has to follow the resizable flag.

When a resize happens, nothing redraws until the next frame arrives. So I record m_drawnWidth/m_drawnHeight, and a changed client size redraws m_shown at once. Toggling resizable, or closing, zeroes the record. The window host and its headless stub need the matching call. PlaceWindow should switch it on only for WindowMode 2 with the Direct3D path running. SetClientSize should reject non-positive sizes and clamp at 16384. Tests should pin the letter-box rectangle for odd sizes in both modes and check that the mouse maps into screen pixels.